export-midi and export-sysex do not accept `--mode`. If a script passes the same `--mode file` it uses for backup, the flag is not recognised, and the user gets a confusing failure instead of a clear message. Both exports should accept `--mode file`, so all three package commands share one set of options. They should reject `file-plus-raw` with an error saying that raw images are for backup only. The usage text should list the option for the exports.

Right now `parsePackageArguments` takes a `takesMode` flag. Only when it is true is `--mode` treated as a valued option. For the exports it is false, so `--mode` and its value drop into `sourceArgs`. They are then parsed as if they were part of SOURCE [--no-recursive], which gives a misleading result. I want `--mode` to always be a valued option. What differs per action is which values are allowed. Backup copies the disk image, so it can take `file-plus-raw`. The exports always run in file mode, so for them only `file` is valid. That is why I rename the parameter to `copiesImage`: it says what the boolean really means. I also give a separate message when an export is asked for `file-plus-raw`, rather than folding it into the generic "must be file or file-plus-raw" error. That generic error would wrongly suggest the raw mode is available to exports.

The callers keep their boolean arguments. I still need to confirm that backup passes true and both exports pass false under the new meaning. The usage string needs `[--mode file]` on the two export lines. Tests should cover these cases:
- each export accepts `--mode file` and leaves `parsed.mode` as "file";
- each export rejects `file-plus-raw` with the backup-only message;
- an unknown value still gets the generic message;
- backup still accepts `file-plus-raw`;
- `--mode` no longer leaks into the source arguments.